The shared test helper that runs one BER decode returns a record of what happened: the error code raised (0 when none), what was added to the counter, and how many octets were read. Its type name reads as the decode's verdict, not as a record of a single run. Rename it to describe one run. Update every test that uses it, including the EXTERNAL decoding tests, with no change in behaviour.

The helper header defines a struct with three fields: code, counted and consumed. runDecode fills it from a fresh BerDecodeContext and catches BerDecodeError into code. The header comment already calls it "what one decode did", so DecodeRun fits better than DecodeOutcome. Many tests declare their local as "outcome" or "out", and that reads naturally as the result of a run. I rename only the type. The fields stay as they are, and so does runDecode's catch logic, with its body changing only in the type its return statement builds, because they are correct and callers read code, counted and consumed directly.

This is a pure rename, so nothing can be left half done. I need to change the struct, runDecode's return type, and every user: decodeInto here and its two callers, decodeContents, decodeWhole and expectClean in the primitive tests, the hostile-input tests, the tag and length tests, and the Decoded class member. Some lines get shorter and need reformatting. Other test files probably use the old name too, so a project-wide search is needed. No new test is needed. A clean build plus the existing assertions on code, counted and consumed show that nothing changed.